The PL/SQL compiler stops at the first error it finds. A block or stored unit with several bad statements therefore reports only one of them, while Oracle lists every statement's compile error. I want all of them reported together, so users can fix them in one pass. Errors inside other units the block depends on should still stop at their first one.

Right now checkStmts walks a body, and the first compileError throws a PlError. That aborts the whole check, so only one PLS message ever comes back. To match Oracle I'll move each statement's check into its own checkStmt. When a collector is active, a statement's error is caught and appended, and the checker goes on to the next statement. The collector is a pointer, noted_, and null means the old stop-at-first behaviour, so every existing caller stays unchanged until it opts in. runTop opts in: it turns the collected lines into one 6550 error, or puts them before the error that finally escaped if that error is also a 6550.

The catch is that checking one unit can pull in another. resolveName reaches a package, which may compile a body. Errors in that other unit must not be noted as if they belonged to the unit being compiled. So I record notedUnit_ and add a scoped NotNoting guard. It clears noted_ while a different unit is checked and restores it on exit, including when an exception unwinds. I'll make it non-copyable so the restore can't run twice. Tests should cover a block with two bad statements producing both messages in order, and a dependency's error stopping at its first message without leaking into the list.